The screenshot tool renders every dialog the manual describes into PNG files, but it has no picture of the new "Passend machen…" window. Without one, the manual cannot show that command, and nobody can check how the window looks after a change. The tool should also write fit-de.png or fit-en.png. The picture should show the dialog for a show that is too large for the memory. It should include the plan, the list of changed on-times and the fitted show playing. The file comment that lists the outputs should name the new file.

The screenshot program works through the windows in order. For each one it loads a prepared document into the main window's editor, builds the dialog and saves it with file("...") under the language suffix. It already covers the compact dialog through blinkCopiedFiveTimes, and the pattern dialog. The new FitDialog, which ShowCommands::makeItFit opens, gets no image. To look like the real thing it needs a show that does not fit yet but can be made to fit by adjusting on-times alone.

I'm adding a document builder, unevenBlink. It makes sixty passes, each with a fully lit step, a half-pattern step and a pause of 5. The lit steps' typed times vary between 4 and 6 through small modular expressions, so the passes are not timed alike. I expect the image to be too large because of that unevenness, and the fit to even the times out rather than drop steps. The expressions should stay deterministic, so the picture is the same on every run. I am not computing the byte count here, so I will check that the planner really finds an on-time-only fit. If it falls back to "steps alone need" text, the screenshot shows the wrong state.

For the dialog itself I am copying what makeItFit does. I construct FitDialog from window->texts(), window->session().setup() and kWelcome, with the window as parent. Then I call setPlan with window->session().planFit(false). I skip the dropsWanted connection and accept handling, because nothing is applied here. I save the dialog as "fit". The screenshot code names kWelcome directly, while makeItFit passes the session's active sequence. That is fine as long as the editor's active sequence after reset is the welcome one, which is probably true.

The header comment gets fit-XX.png added to the list, and the dialog's header gets included. A test isn't really applicable to a screenshot tool. Still, running it for both languages should produce fit-de.png and fit-en.png without warnings, and show a non-empty change list.